When a saved coating file is opened and one of its values cannot be shown, the refusal always says the value "is not a number". That is misleading when the file holds a perfectly good number that merely overflows once converted for display, such as 1E+308 m shown in µm, or a percentage of a tiny powder mass. The user is sent looking for corruption that isn't there. A value that really is not a number should still be reported that way. One that is too large for its display unit should be reported as too large, quoting the stored value and naming the unit.

Today readCoatingFile reads each row value and passes it straight through inDisplayUnits with the powder mass P, and does the same to each column sum when f.N is not 0. It then checks only the converted result with std::isfinite. Any non-finite result becomes the notANumber message, "The file is damaged: … is not a number." The stored double is never kept, so the reader cannot tell a NaN or infinity in the file from a finite number that overflowed in conversion. The existing comment already names both causes, yet the message covers only one.

I'll keep the stored value in a local before converting it, and route the failure through a second message builder, unshowable, which takes the description, the stored value and the column index. If the stored value itself is not finite, it falls back to the old not-a-number text, so those files are refused exactly as now. Otherwise it says the value is too large, prints it with ui::CStr, and names the column's display unit from kColumns. I add this next to notANumber rather than changing notANumber itself. notANumber is still the right message for the closing balance fields, which have no display unit and are not converted. I also update the comment to name both overflow causes. The balance loop only gets reflowed; its behaviour stays the same.

The column sums need the same care. When f.N is 0 the sum is taken as stored, with no conversion and no division, so a non-finite result there can only come from the file. The stored check correctly sends that case to the not-a-number text. When f.N is nonzero, the sum is converted and then divided by f.N. I check the quotient, and the stored value decides which message applies. I need to confirm that kColumns is indexed so that kColumns[j] holds column j for j from 1 to kCoatingColumns, as f.titles is. I also need to confirm how each unit string is spaced, since it is appended directly after "in its unit".

Nothing outside this function has to change. The early returns still happen before anything is committed, so a refused file should still change nothing, as the existing damaged-file tests expect. Those tests match on the not-a-number wording, and NaN cases keep that wording.

A test should write a coating file with 1E+308 in a column shown in µm and check three things: the refusal says "too large", it quotes the stored value, and it names the unit. A second case should put a percentage column over a very small powder mass and expect the same kind of message. A NaN row value and a NaN sum with N equal to 0 should still produce "is not a number". All of these cases should leave the current state untouched.